When a QWK reply packet is tossed, the long To, From and Subject lines that QWKE readers put at the start of a message body are ignored. The stored message keeps only the short names and subject from the fixed QWK header, so longer names and subjects arrive cut off, and the "To:"/"From:"/"Subject:" lines also show up as ordinary text at the top of the message. The tossed message should take its names and subject from those lines when they are there, up to the widths the stored header allows, and they should no longer appear in the message text.

Right now `tossMessage` copies the stored header into the output buffer first and then reads the body in two steps: the first part of `splitForTail(b)` goes straight behind the header through `readBody` and `toFidoLines`, and the last part is read on its own with `readBodyText` and passed through `drydockTail`. The header is final before any body byte is seen, so nothing in the body can change the names. The QWKE lines sit at the very start of the body, which is exactly what gets copied out as text.

So I read the whole body, first part and tail together, into the space behind the header in a single `readBody` call, and only write the header after looking at it. `takeLongFields` gets the body and the QWK header, probably so it only accepts lines that really continue the short header fields, and it reports the values plus how many leading bytes they take up. A non-empty To or From goes through `storedName` with `run.tt` / `run.tf`, cut to 36 characters, and the subject is cut to 72. Only after that is the header copied to `out`. I considered a second pass that strips the lines after conversion, but then the header would already be written; reading everything first is simpler, and since `readBody` fills the buffer straight behind the header there is room for it.

The tricky part is the boundary. The header lines might run past `firstLength` into the tail area, so the tail has to start at the larger of `firstLength` and `fields.length`, and the first part only exists if the fields end before `firstLength`. In that case I use `memmove` to shift the remaining first part down to the start of the body before `toFidoLines`. `drydockTail` should still run only when there is a tail. A short read needs the old messages: PMSGS if it stopped inside the first part, and PMSGS2A or PMSGS2B, chosen by `b`, if it stopped in the tail. One open question is whether `readBodyText` did anything beyond a plain read that the tail now misses, for example trimming; I need to check that.

Tests should cover: a body with long To/From/Subject lines, which gets the full names (up to 36 characters) and the subject (up to 72) and text without those lines; header lines that reach into the tail area; a body with no such lines, which should toss as before; and truncated MESSAGES.DAT files ending in the first part and in the tail, each giving its own message and skipping the message.